Installing the bundled footer signature image on first start is fragile. If the signature folder cannot be created or written (a file sits where the folder should be, or the disk is full), the failure is either swallowed and the install is marked as done for good, or it escapes and stops the program from starting. Startup should carry on, the problem should go to the log, and the next start should try again. Database failures should still reach the caller. Every place that accepts a signature image should also reject bad file names with the same message.

Right now `sembrar_si_hace_falta` calls `establecer` on the factory image inside a try. It silently swallows `ErrorFirma` and `ErrorCopiaFirma`, then always writes `CLAVE_SEMILLA` as "1". So a copy failure leaves the install flagged as finished and no image in place, with nothing in the log. Any other `ErrorTessivo`, such as trouble making the folder, is not caught at all. I expect that one to surface as a startup failure, though I still need to check which error type folder creation raises.

I want one rule for this path. Database errors (`ErrorBaseDatos`) are rethrown, because the config write and the rest of startup depend on the database. Any other `ErrorTessivo` becomes a `log::warning` under "main" that includes `e.mensaje()`. In that case the function returns false before the seed key is written, so the next start retries. I could list every signature-related error type, but that list would go stale and still miss folder errors. The rethrow clause has to come before the broad catch, since `ErrorBaseDatos` probably derives from `ErrorTessivo`. That needs `app/log.h`. The header comment on `sembrar_si_hace_falta` should also say that failures are logged and retried and that only database errors escape. A comment at the catch will give the reason: a file in place of the folder, or a full disk.

Second, the extension check now lives inline in `establecer`. Other places that take a signature image should refuse the same names with the same words. So I am moving it into a free function in the `firma` namespace. It keeps the exact message, "La firma debe ser una imagen PNG, JPG, JPEG, GIF. El archivo elegido es %1.", with "sin extension" when there is no extension. `establecer` then calls it. Which other call sites should use it still needs a look.

On edge cases: `extension` already returns empty when the dot is at position 0 or is the last character. So "logo." and a hidden ".png" both count as having no extension. I will state that in its comment and in the header. A test should pin the "logo." rejection to "sin extension", next to the existing ".bmp" case and the bare "logo" case. The seeding behaviour also deserves a test if the harness allows it. Block the signature folder with a plain file, then check that seeding returns false, the seed key stays unset, a warning is logged, and a later call succeeds once the folder is usable.